The colour picker redraws by hand after each edit. Its model setters return nothing, so the window can't tell what needs repainting. The picker should report what changed, like the main dialog does, so redraws stay consistent and nothing is drawn twice or missed.

Right now the picker's model setters (setColour, setRed and the others, selectCustom, setStyle) return void. The window decides what to redraw itself: onInitDialog calls applyStyle, showCustomWells and showColour(-1) one after another. The main dialog already describes its redraws with bits in this change enum, for example kChangeFields and kChangePages. So I add picker bits next to them: custom wells, panel, panel marker, slider, slider marker and picker style. I also add a combined kChangePickerColour, because any new colour needs its fields, well, panel and slider redrawn.

I keep the marker-only bits separate from full panel and slider repaints. That way a drag can move the marker without rebuilding the picture. The numbering goes on from bit 15, so none of the existing values move. The model then returns these masks, and the window sends them to a single apply(changes, typedField). Tests should check that each setter returns kChangePickerColour, that an invalid style returns kChangeNothing, and that selectCustom returns the wells bit.